The test that checks every registered node type is used by a shipped scene still exempts the mesh node types, such as MeshObject, Cube, Extrude and CloneMesh. Shipped scenes are now being built from meshes, so the exemption should go. Every node type, mesh ones included, must then appear in some shipped scene, so that unused types get caught.

Today EveryRegisteredNodeTypeIsUsedByAShippedScene collects the types used by the shipped scenes. It then walks factory->GetNodeInfos() and reports a type as unused only if it is missing from `used` and also missing from a hard-coded `waitingForMeshes` set. That set holds about two dozen mesh node types and the types fed by a mesh. Its comment says it exists because no shipped scene was built from meshes yet. The scene generator is now gaining mesh helpers (a lit shader, a helper that draws a mesh output through a MeshObject and a RenderObject, expression-driven vectors and music colours), so mesh-based scenes are arriving and the exemption is no longer justified.

I am deleting the set and the extra condition outright. Shrinking the list entry by entry would keep a special case alive that the new scenes should make unneeded. The risk is that any mesh type the regenerated scenes do not actually use will now make the test fail, naming it in `unused`. I still need to check that the generator's new scenes cover every one of those types, including Grass, MeshInstancer, TransformEx and CloneMeshExpression. The scenes also need regenerating before this test can pass.